Two tests in the Collaborator suite repeat the same six-line setup. Each takes the song "Theirs", owned by user-2, puts a copy in user-1's own library, starts the program, finds the song there and asks to delete it. That delete is the one only the owner may do. The tests then go different ways: one checks the refusal and its wording, the other checks that the refused delete withdraws itself. With two copies of the setup, the next test that needs it will probably paste it a third time, and the copies can drift apart. The setup should be written once, and both tests should keep what they assert today.

Both tests do the same thing before their own checks. `TheUsersOwnDeleteLeavesNoErrorAndARefusedOneSaysWhyNamingTh…` and `ARefusedDeleteTakesItselfBackAndTheSongsTakesReachTheOwner` each call `ownersSong(owner)`. Each then saves the owner's loaded project into `folders.songFolder("user-1", id)` and calls `start()`. Each looks the song up with `library().findProject(id)`, requires it with `ASSERT_TRUE(theirs)`, and deletes it inside `captureStdout`. The second test carries its own comment on why the song goes into the user's library. The first has only a broader comment about the owner's song.

I'll move this sequence into a protected fixture method next to `statusSaid`. It takes the owner `Client` and returns the song's `Uuid`, which both tests still need for `server.song(id.toString())` and later checks.

The awkward step is the `ASSERT_TRUE(theirs)` in the middle. An `ASSERT_*` inside a helper that returns a value does not compile, because gtest's fatal assertions `return;` from the enclosing function. It also would not stop the calling test. I could make the helper `void` and give the id back through an out-parameter, then check `HasFatalFailure()` in each test. That is clumsier than the alternative. Instead the helper returns `std::optional<Uuid>`, with `std::nullopt` when the library did not list the song. Each test does `ASSERT_TRUE(deleted)` and unwraps it. That keeps the fatal stop in the test body, where it works, and a failure still points at a line in the test itself. The comment from the second test moves onto the helper and says what an empty result means.

The order of steps matters and must not change. The song has to be saved into user-1's folder before `start()`, or the library will not list it. The delete must stay inside `captureStdout` so its output does not spill into the test log. After the delete, nothing the tests check changes. The `statusComesTo("syncStatus_error", "Access denied for the song \"Theirs\"")` checks, `pendingOperations()` and the server checks all stay as they are.

No new test is needed. The two existing tests passing unchanged is what shows the helper does the same setup they did.